GPT reading trusts tables too easily. A primary header is accepted from its signature, its own LBA and its entry size, without checking its CRC. Its entries are read from sector 2 no matter where the header says they are, and their CRC is never checked. So a damaged primary table can win over a good backup. A disk whose sector 0 holds no table is treated as GPT whenever its last sector merely looks like a header. GPT should be read the way partitioners read it: a header and its entries count only when their CRCs match. Otherwise the backup serves, and the raw entries at sector 2 are used only as a last resort.

Today `ReadGptHeader` marks a header valid when it has the "EFI PART" signature, names its own LBA, uses 128-byte entries and gives a nonzero entry count. It keeps `entriesLba` but not the header CRC, the entry count or the entries CRC. `ReadGptPartitions` reads the primary's entries as a fixed 16 KiB array from `kGptEntriesLba`, sector 2. It falls back to the backup only when the primary header is invalid or that read fails. It also runs `HasBackupGpt`, which looks only at header validity. The result is that a primary header with corrupt entries, or with entries somewhere other than sector 2, is used as it stands. A stray "EFI PART" in the last sector of a disk with no table turns the disk into GPT.

The cause is the missing CRC checks. First, `ReadGptHeader` should keep `entryCount` and `entriesCrc` and verify the header CRC. That CRC covers `headerSize` bytes (offset 12), with the field at offset 16 zeroed. I accept a header only if that size is at least 92 and fits in the sector buffer. Second, a new `ReadCheckedGptEntries` reads the sectors holding `entryCount * 128` bytes from the header's own `entriesLba`, trims the buffer to that length, and compares `Crc32Reflected` with `entriesCrc`. That CRC is the zip/PNG/GPT one; the shared CRC module gains a declaration for it, so I use it rather than writing my own. `ReadBackupGpt` applies the same check to the header in the last sector. With that in place `HasBackupGpt` is no longer needed and goes away.

I could keep the old shape and simply add a CRC test to `header.valid`. That would still read entries from sector 2, and it would leave no way to tell "primary header fine but entries bad" apart from "backup fine". So I order the sources explicitly. The checked primary comes first. The checked backup comes next, and the log says why: the primary "cannot be read", "has entries its CRC does not match", or "has no header". Last, the unchecked 16 KiB at sector 2 is still read. A disk whose tables are both damaged then keeps yielding whatever entries survive, just as before. The loop that parses entries moves into `AddGptEntries` and iterates over `bytes.size() / 128`. That lets it handle arrays other than 128 entries. The fallback path resizes to exactly 128 entries.

For a no-table sector 0, `ReadPartitions` now calls `ReadBackupGpt` directly and reuses its bytes. This avoids reading the backup twice, and the disk is treated as GPT only when both backup CRCs match. It logs that sector 0 held no table.

Edge cases need bounds. `entryCount` is capped at `kMostGptEntries`, 4096 entries or 512 KiB, so a corrupt count cannot force a huge allocation. `entriesLba` must be at least 2 and below the last sector. The sector count, rounded up, must fit in `last - entriesLba`, which keeps the read inside the device. `ReadBackupGpt` returns early when the disk has two sectors or fewer, so `GetSectorCount() - 1` is never taken on a tiny disk. The entry-array read still counts read failures, so the existing `readFailures` gate on `noTable` keeps its meaning.

Tests should pin down several cases:
- A disk with a good primary reads from the primary.
- A primary whose entries CRC is off falls back to the backup and logs that reason.
- A primary header with a bad header CRC is treated as "has no header".
- A primary that names its entries at an LBA other than 2 is read from there.
- A wiped sector 0 with a checked backup is read as GPT, but one whose backup CRC fails is not.
- Both tables damaged still reads the raw entries at sector 2.
- An oversized entry count is rejected.
- A 4096-byte sector device works.